When the database server drops a connection, for example during a restart, the program ends at once if a transaction was open, and even the silent reconnection at the start of new work gives up on its first failed try. Clerks lose their open windows over a brief outage. The program should wait for the server, telling the clerk so on the status line, then carry on with the windows as they were. It should end only if the server stays away past the wait.

Today `GestisciConnessionePersa` replaces the connections only when no transaction was open. Otherwise it reports what is known of the work and ends the program. `RiprendiConnessione` calls `RiconnettiServer` once and returns false on the first exception. A server restart therefore looks the same as a server that is gone for good. The save road already waits for the server through `attesaRiconnessione`, so I want the other paths to share that limit rather than invent a second timeout. I'll put the retry loop in one helper in the implementation and use it in both places. It retries `RiconnettiServer` every half second until the wait since the loss runs out. On the first failure it writes to the log and puts a notice on the status line through `MSS::Conferma`, repainting the main window, because no events run while the thread waits. `Sistema::ProgrammaTerminato` must still pass straight through.

A flag records that a wait already ran out, so the same fall met twice gets one try the second time and not a second full wait. Examples are a statement's own reconnection followed by the action's handler. The flag is cleared on success. Once reconnected, the message still tells the clerk what is known of the last operation: not done, not saved, or uncertain at the commit. After that the program goes on. The header comments need rewriting to match. The refusal path in `RigheCaricate::registra` should also take over a loss through `RegistrazioneInterrotta::Riprendi`. Tests should check that the program continues when the server returns within the wait and ends past it, that a second fall does not wait again, and that the status line shows the notices.